The app's own keyboard shortcuts, Ctrl+, for Settings and Ctrl+Q to quit, do nothing while the Settings window has focus. They should work there as they do in the menus, so the Settings window behaves like the app's other windows.

VantryApp::openSettingsWindow creates the settings object on first use, passing it the shelf shortcut name and the app icon, then calls m_settings->open(). Nothing attaches the status menu's key equivalents to the resulting top-level window, so a key press inside Settings never reaches those actions. AppDelegate is gaining addKeyEquivalents(QWidget*) for this, and its test shows the keys working even from a focused text field. After open(), I take m_settings->window() and hand it to AppDelegate::shared().addKeyEquivalents. Since open() runs on every request, I remember the window in m_keyedSettingsWindow and skip it when it is the same one, so shortcuts are not attached twice. If the window is ever rebuilt, the new one gets them. A null window is skipped.

Separately, the AppInfo key lookup by bundle-style strings is replaced with name() and displayName(). So the status item's identifier here switches to AppInfo::displayName(), like the tray tooltip. A test should confirm that Ctrl+, and Ctrl+Q fire once from Settings after it has been opened twice.